The "stop after errors" option lets a run go far past its limit. A list of records that all return web pages or failures should stop after five, but hundreds are fetched first. The stop should take effect as soon as the threshold is reached.

Right now the error stop is checked only in monitorTick, which runs on the monitor's tick, probably once a second. noteTransferEnded queues the next start at once whenever m_running is set. With fast error pages, many records can finish and start again within one tick before the limit is seen. The count itself also walks all of m_items on every call. So checking it on each transfer end would get expensive on long lists unless DownloadList keeps a running errorsOrPages tally. It has to be adjusted in append, update (subtract for the old item, add for the new one) and removeMarked.

I put the condition in errorStopReached, call it from both noteTransferEnded and monitorTick, and return before queueStart when the limit is hit, so no further record starts. Records already running in other slots still finish, so the count can go somewhat over the limit. A test should feed many login-gated URLs and expect a non-zero exit. It should check that at least five .htm files were written and no more than five for method 1, or ten for method 2 with six threads.